A day file that has been cut short is read today without any warning. The user sees a partial schedule and cannot tell that lessons, rooms or the note are missing. An older-layout file that lacks its closing "~end~" line is even rewritten in place as if it were whole. Saving over an unreadable file replaces it outright, so nothing is left to recover from. What I want: damaged files are reported as errors that say how much was read, cut-off old files are left as they are, and a damaged file is kept as a copy before a save replaces it.

Today parseDayFile reads a current-layout file as far as its lines go, and the caller never learns that anything was missing. The existing "missing lines" test loads successfully and shows its first lesson with no message at all. StaroeRaspConvert only checks that a file is not in the current layout, and that the table has classes, before rewriting it. An old file that stops partway through is therefore converted and written back, and from then on the truncation is silent. RaspSave empties single-space lessons, writes the file atomically and shows `soob`. If an earlier file of that date was damaged, it is simply gone.

For truncation I want to count lines rather than guess. The line reader can count the lines it actually returns, without counting the empty lines it hands out past the end. Line 2 announces Rf rows, so a whole file has 2 * Rf + 4 lines. From the count I can say how many lesson rows and room rows were read, and that the note is missing. Fewer than 4 lines means nothing was loaded. parseDayFile gets an optional *damage out-parameter and still loads what it has. When the caller passes no *damage, the table is emptied instead, so a caller that never asked can't mistake a partial table for a whole one. RaspLoad passes the text on to the prompt as an error but still returns true. The partial content is often worth seeing, and refusing to load would hide it.

For the old layout I want a strict check. The first line must contain "|", the bytes must hold no NUL, and a line must be exactly "~end~". Anything short of that is left untouched. It is then reported through the same damage path instead of being converted.

For saving I considered refusing to overwrite a damaged file. That would trap the user, though, because they often load the partial file precisely to repair it and save again. So RaspSave keeps a copy beside the file first, using a single dayFileDamage check shared by load and save. The copy goes to path + ".bad". If that name already holds different bytes, it moves on to ".2.bad", ".3.bad" and so on, so an earlier kept copy is never lost. If the bytes are identical there is nothing to write, which stops repeated saves from piling up copies. If the copy fails, nothing is saved and an error is shown. Losing the only trace of the old data is worse than a failed save. The copy's path comes back through an optional *badCopy so callers can mention it. Save failures are now shown as Prompt::Error rather than kind 0.

Other places need to follow. img_SB11Click's confirmation should warn that the existing file is damaged, will be replaced, and name where the copy goes. In the CLI, loadDay writes the error messages to stderr while still returning Ok. dayShow adds a "damaged" array to its JSON. dayCopy reports "damagedCopy" as a path relative to the data directory. The header comments need to describe all of this.

The tests should pin down several things. The damaged-file data should flag whether an error message says the file is damaged, instead of whether the file stayed untouched. A truncation test should check the exact wording of rows read for several cut points, including just one row and none at all. A test that saves onto a damaged file should check the .bad copy, the numbered fallback, that an identical copy is not duplicated, and that nothing is written when the copy cannot be made. The save-failure test should assert that the message kind is Error.